A stop signal such as SIGTERM and an application's own request to end currently go through two separate termination paths in main, each registered and cleared on its own. A stop signal should end the program by exactly the same route as a terminate request. That includes a request that arrives before a terminate is registered, which should still be honoured once one is.

Today main registers app.applicationWillTerminate twice. It goes once with stopsignals::onStop, which keeps its own atomic flag, run-once guard and UI-thread post. It goes again with launcher::onTerminateAsked, and both are cleared after the run loop. The stop-signal path remembers a signal that came before registration. askToTerminate, by contrast, drops a request made while no terminate is set. That asymmetry and the stop-signal path's run-once guard are what keep the two paths apart.

I am moving the "remember the request" behaviour into the launcher: an atomic terminateAsked flag, and onTerminateAsked posting at once when a request is already pending. The signal watcher then just calls launcher::askToTerminate. With that in place, main no longer needs the onStop registration or its clearing, and stopsignals loses onStop and its UiThread dependency. One difference to check is that the old path ran stopWork at most once. The shared path has no such guard, so a second signal may call applicationWillTerminate again, and I need to confirm that is harmless. Tests should cover two cases. A SIGTERM sent before the terminate is registered still ends the app. A signal during the run ends it through the same terminate.